When no proxy host is configured, the update client lets libcurl fall back to a proxy from the environment, while the service client always connects directly. Both should behave the same: use the configured proxy with Basic authentication, or go direct when no host is set.

Right now the UpdateClient constructor sets CURLOPT_PROXY, Basic proxy auth and the credentials only when m_proxy.host is non-empty. Otherwise it leaves CURLOPT_PROXY untouched, so libcurl probably picks up a proxy from the environment variables. ServiceHttpClient::post already handles this by setting CURLOPT_PROXY to an empty string when there is no host, which forces a direct connection. So the two clients disagree, and the same address-building and option code is written twice.

I want one free function, UseProxy, placed next to ServiceHttpClient and declared in the header beside ReadProxySettings, and I want both clients to call it. UpdateClient keeps calling it once in the constructor. ServiceHttpClient keeps calling it on every post, because setProxy can change m_proxy between posts. Patching only the missing else branch in UpdateClient would fix the bug but leave the two copies free to drift apart again. A test should check that the update client, with an empty host and an environment proxy variable set, does not go through that proxy. It should also check that a configured host still sends the Basic credentials.